When a check for a new version or a program download fails to connect, the update window shows only "Bağlantı Hatası!". Nothing says which update server it tried or why the transfer failed, so a user or support person cannot tell a wrong server address from a firewall block. The install question also gives no hint that confirming it ends the other copies of the program open in the same login session. Both messages should carry this information. The server named must not include any user name or password that the URL holds.

Today both `check()` and `cxButton2Click()` catch `update::ConnectionError` without binding it and show the fixed `update::kConnectionErrorText`. The exception probably carries a reason through `message()`, but it is thrown away. The URL that was fetched is a local inside the try block: in `check()` it is built inline in the `downloadStep` call, and in `cxButton2Click()` it is a const local. Neither is reachable from the catch clause. So the first thing I do is declare a `QString url` before each try, assign it inside, and read it in the handler.

For the text itself I use a helper in the update namespace, `connectionErrorText(url, reason)`, and the login-time check reuses it. It keeps `kConnectionErrorText` as the first line and adds a second line, "Güncelleme sunucusu: " followed by the server. The server is the URL reduced to scheme, host and port, with the user info, path, query and fragment stripped, so a password never reaches the message. If the URL does not parse or has no host, the raw string is shown instead. A third line holds the reason only when the reason is non-empty. Edge case: if the failure comes before `url` is assigned, for example in `readCheckSettings` or `ensureConnected`, the server line is empty. That seems acceptable, although I'm not sure those paths raise `ConnectionError` at all.

For the install question I call `installQuestion(process::OtherCopiesInSession() + 1)`. The +1 counts this copy, and the result is `kInstallQuestion` plus a note from `process::copiesToEndNote`. The single-instance prompt uses the same note from `copiesToEndNote`, but it passes `OtherCopiesInSession()` without the +1.

Tests that compared against the bare `kConnectionErrorText` or `kInstallQuestion` have to change. Their `texts()` helper should check that the second line of a connection error names the loopback server, "http://127.0.0.1:…", and then reduce the message to its first line. Install prompts should be compared to `installQuestion(1)`, since under test no other copy runs. The failed-transfer row, such as "short file", should still report the connection error, now with the server named.